The batch update dialog's source has drifted out of line with the project's formatting style. Some calls are wrapped when they would fit on one line. Others are split awkwardly. The dialog's text-key table is column-aligned by hand. This makes diffs noisy and lets formatter runs produce unrelated churn. The wanted outcome is to bring these spots into the project's standard formatter layout, with no change at all in behaviour.

Several statements in TForm11 do not match what the formatter produces. In FormCreate, the setHeaderLabels call for lvPortList is wrapped after the opening parenthesis even though the whole argument list fits on one line. In btnFWClick, the RunDiscoveryScan call breaks after its opening parenthesis and then puts both the settings call and the lambda on a single long line. The formatter instead breaks after the assignment and aligns the arguments under the call. In waitForWorkers, the connect call passes an inline lambda followed by Qt::QueuedConnection. The formatter lays this out with each argument group on its own line, the lambda body indented beneath, and the connection type last.

I am going with the formatter's own output rather than hand-tuning each spot. If I pick a layout by hand, the next formatter pass just rewrites it again. For the same reason, the BatchUpdateDialogTextKeys array in the header drops its manual column padding. The formatter does not preserve that padding.

Every change is whitespace and line breaks only. The header labels, the discovery lambda calling addPrinterRow, the allEnded check that quits the event loop, and the queued connection all stay exactly as they are. The key array keeps its 19 entries in the same order, which matters because code probably depends on that order. No new tests are needed. The existing build and any dialog tests should pass unchanged. The useful check is that running the formatter afterwards leaves these files untouched.